When an input contains no picture, sound or subtitle stream of a known codec, the run fails with "Output file does not contain any stream". An example is a file holding only metadata text, or a file with a damaged header. That message blames the output options, when the real problem is the input. The error should name the input file and say that it has no stream that can be read.

Today CountOutputStreams walks the output files and throws "Output file does not contain any stream" whenever an output context has zero streams. It cannot tell a user who deselected everything (for example with "vn" and "an") from an input that never offered anything to map. I keep the existing message for the first case and add a check before it. The check only runs when the output count is zero and there is at least one input. It scans every input's streams for a video, audio or subtitle stream whose codec_id is not AV_CODEC_ID_NONE. If none is found, it throws a message naming InputFiles[0].Name. Only the first file is named, which is probably enough for the common single-input case. I guard a null Context while iterating.

Putting the scan inside the zero-count branch keeps the normal path cheap. It also avoids second-guessing outputs that do have streams. The test table's Message field becomes a std::string so it can hold the file path. The test then needs a case with a metadata-only text input copied with all streams. That case should expect the new input-naming message. The existing "vn\nan" case should still report the output message.